The thumbnail-cache decoder duplicates the "last candidate that decodes" loop and the fitted-size lambda that already live in the picture loader. The two copies can drift apart. The loader should own that logic once, and the cache should plug its own decoding into it, without changing behaviour.

Today DesktopThumbnails declares its own Decoder function type, and its decodeLastThatLoads repeats PictureLoader's loop. The loop walks the candidates from last to first, skips names that do not exist, and returns the first non-null picture. The only difference is that it calls the cache-aware decode. decodeFitted, and the album load helper, also each build the same fittedSize lambda by hand. I'll move the Decoder type into PictureLoader next to TargetSize. PictureLoader::decodeLastThatLoads will take a Decoder defaulting to decode, and the thumbnail version will become a one-line call passing a lambda that wraps its own decode. I use a lambda rather than a bare function name because decode has a defaulted third parameter.

A small fittedInside(bound) helper will replace the repeated lambdas. The thumbnail header's decode signature and the test's counting() helper have to switch to PictureLoader::Decoder. Tests should confirm that candidate order and skipping of missing files are unchanged. They should also confirm that the injected decoder is the one called, since the decode counts depend on it.